The build lock can be seen half-made: a build that is killed or fails right after creating the lock file may leave it empty or partial, and another build then cannot tell who holds it. The lock should only ever appear under its name complete, naming its holder, and of two builds racing for it exactly one should win. The in-memory file system used by the tests must support this and must model a kill faithfully. Once the process is "killed", nothing may change on disk afterwards, even from cleanup code that runs while the kill unwinds.

Today every mutating call in MemoryFileSystem (making a directory, renaming, removing a file or folder, opening for writing, creating, and each write through MemoryWritable) calls change(). That function decrements changes_until_killed and throws Killed when the counter passes zero. After the throw the counter sits below zero, so each later call decrements it again without throwing and then goes on to make its change. That is wrong for a killed process. While Killed unwinds, destructors run, and any of them that removes or writes a file really does change the in-memory disk. A test that kills a build mid-lock can therefore end with a cleaner state than a real kill would leave, and the stale-lock paths go untested.

The lock is being reworked to be written complete before it takes its name. BuildLock writes its process id into a file named after that id, then gives it the lock's name with a rename that refuses to overwrite anything. The platform layer gets that no-replace rename (renameat2 with RENAME_NOREPLACE, falling back to link and unlink, or MoveFileExW without flags), and FileSystem grows the method. So MemoryFileSystem needs an override too. I'll make it fail whenever anything at all is at the target, whether a file or a directory, by checking kind_of_path(to, false) against missing. It still records a "rename from to to" step in the same form replace_file uses, then returns false. Otherwise it delegates to replace_file, which records the step, counts the change, and moves the entry. A refused rename changes nothing, so it does not count toward the kill. That is worth keeping in mind when tests pick kill points.

For the kill model, keeping the throw on every later change is not an option. Later changes happen mostly in destructors during unwinding, and throwing there would terminate the program. Instead I'll replace change() with killed_by_change(). It returns false when no kill is set, throws at the change that hits zero, and returns true for every change after that. Each caller returns at once with its natural failure value: make_directory just returns, rename and the removals return false, open_for_writing returns an empty opening, create_new_file returns nullptr, and write returns false. Callers already handle those as ordinary failures.

The step records are still pushed before the check. A test reading steps therefore sees what cleanup attempted after the kill, though none of it took effect. The comment on changes_until_killed should say the kill comes after this many changes and that nothing changes after it. Because the decrement-then-compare is unchanged, a value of n lets n changes through and throws on the next.

Outside this file, BuildLock's destructor becomes release(), and refusal() gains a message for a lock that could not be written. Whoever owned the destructor's behaviour probably now has to call release() explicitly; that still needs a look. The system file system forwards the new method after its name checks.

Tests should pin down several things. A kill at any change during lock taking never leaves the lock name holding a partial file. A leftover temporary from a killed process is cleared by the next try with the same id. When a lock or directory already stands at the target, the no-replace rename leaves both source and target untouched. And after a kill, no file or folder differs from the moment of the throw, even though later steps are still recorded.